Deep native recursion can still crash the process instead of raising RecursionError. The guard for native recursion only consults the interpreter's count, so a thread with a small stack, or a raised recursion limit, can run off the end of the C stack. On macOS the stack limit is never found, so even the call-depth check does not apply there. Walks that keep their levels on a heap stack can also loop forever when user code (a subclass's items(), __iter__, __repr__, default=) keeps producing new levels. Finally, loading the extension in a subinterpreter should fail with a clear error rather than proceed.

Right now the stack floor is only found on glibc. `find_stack_floor` asks pthread for the stack's low address and size, then adds a margin of a quarter of the stack, capped at 256 KiB. On every other platform it returns 1, so the comparison against the address of a local can never fire. Only `CallDepth` uses that floor, and it computes it inline. `RecursionGuard`, which protects our recursive walks over Python values, checks nothing but `Py_EnterRecursiveCall`. That count has no connection to the real stack. A thread started with a small `threading.stack_size`, or a process that raises `sys.setrecursionlimit`, can therefore overflow the stack and crash before the count ever trips.

I'll move the lazy floor lookup and the address comparison into a single exported `stack_nearly_exhausted()` and have both `CallDepth` and `RecursionGuard` call it. The margin arithmetic becomes `floor_of(low, size)`, which lets the glibc path and a new macOS path share it. On macOS, `pthread_get_stackaddr_np` reports the high end of the stack, so the low end is `high - size`. I'll only trust it when both values are nonzero and `size < high`, so the subtraction cannot wrap. Anywhere else, the floor stays at 1 as before.

In `RecursionGuard`, the order of steps matters. The interpreter's counter has already been entered when the stack check fails. Because the constructor throws, the destructor will never run, so I must call `Py_LeaveRecursiveCall` before raising. The raise itself goes through `raise_endless(where)`, which probably produces the same "maximum recursion depth exceeded" + where message the guard's header comment promises; I still need to confirm where that helper lives. The new include of the module header is probably for it, or for the subinterpreter declarations. Building the error also needs some stack, and that is what the margin leaves room for.

Iterative walks need a different approach. Exact lists, tuples and dicts exist in full before the walk starts, so walking them to any depth is correct, and capping them would be a regression. Levels opened after user code has run may have been created by that code, and a generator of ever-deeper values would never end. `MadeLevels` handles this with a counter of user-code calls. Each level records `mark()` when it opens. `open_child(parent_mark)` returns false when no user code has run since the parent opened. Otherwise it counts the child against `Py_GetRecursionLimit()`, undoes its own increment before raising, and returns true so the caller knows to call `close(true)` later. The walkers themselves must call `ran_user_code()` after every call that can run Python, and they must keep each level's mark. I still need to find those call sites.

Separately, the extension should refuse to load outside the main interpreter. I'll share one message, "module <name> does not support loading in subinterpreters", between two entry points. `loads_in_this_interpreter` sets ImportError and returns false, which suits a C-level init path. `refuse_outside_main_interpreter` throws `std::runtime_error` for code running under pybind11 translation. Each module's init still has to call one of them.

Tests should pin down the following. Deep recursion on a thread with a small stack size raises RecursionError rather than crashing. The same holds with a very high recursion limit. A walk over a plain nested list deeper than the limit still succeeds. A dict subclass whose items() keeps returning fresh nested subclasses ends in RecursionError. Importing in a subinterpreter fails with that exact message. A macOS run of the small-stack test covers the new floor lookup.